On the time axis, a tick near the right edge of the diagram can get a label that runs up to or past the edge, so the label is cut off or drawn where it does not belong. When a label has no room, it should be left out while its tick stays, and labels that fit should be drawn as before. The list of shown axis labels should hold only labels that are actually drawn. Also, switching whether the axis follows the time base must not change a scale that was drawn earlier but is not yet on screen.

Today `drawTimeAxisOn` asks `layoutTimeAxis` for ticks and then draws every labelled tick's text with `rotatedText` at `tick.x + 7`. The layout only knows the tick positions and the width, not that the text starts 7 pixels to the right of its tick. A tick just inside the width therefore gets a label that reaches the right edge or goes past it. The fix is to pass that offset into the layout, so it can decide per tick whether the label fits. I'll name it `kLabelOffset` so the drawing call and the layout use the same number. When a label does not fit, the layout keeps the tick labelled, so it still draws 5 pixels high, but gives it an empty label. The drawing loop must then skip ticks by `tick.label.isEmpty()` rather than by `!tick.labelled`. This also keeps `shownAxis_.labels` down to labels that are really drawn.

The test should pin the boundary. With 10 µs at 30 px, the last labelled tick sits at origin + 300. At width origin + 303 and origin + 307 its label "100" is dropped and "80" is the last label. At origin + 308 the label ends one pixel inside and is drawn, so `x + 7 < width`. Existing calls that pass the older four-field layout input probably rely on the offset defaulting to 0. That still needs a look.

Separately, drawing passes can now be noted and drawn later. The scale pass reads `axisFollowsTimeBase_`, so `SetAxisFollowsTimeBase` has to call `SettleDrawing()` before changing it. Otherwise a deferred scale would be drawn with the new setting.